The time-left estimate for encoding jumps around. Once the run is older than the window, it uses only the recent pace, so a brief slowdown, such as another program loading a shared machine, fully swings the estimate. It should react to lasting changes without overreacting to passing ones.

Today `TimeLeftEstimator`, in `observe`, uses the pace over the last WINDOW_SECONDS once the run is that old. It falls back to the whole run's pace only when the run is younger than the window or the windowed pace is not positive. So the estimate follows whatever happened in the window, and a passing slowdown counts in full. I will take the mean of the windowed pace and the whole run's pace, and keep the whole run's pace alone while the window pace is zero or the run is young. A lasting change then shows halfway at once and more fully as the whole run's pace catches up, while a passing one only ever counts by half. If the mean is not positive, the estimate is still reset.

The header comment describing the pace needs rewriting to match. In the test, "the pace falls" no longer expects the window's 5 units/s but the mean of 5 and 7.5, which is 6.25, giving 5 * W / 6.25. Its comment changes too. The young-run case still expects the whole run's pace.